Moving a contour point to typed coordinates only works through the view's entry fields and Enter. The script's "point-move" command fakes that by opening a point edit, filling the window's fields and simulating Enter. That ties a plain data edit to window state and makes it hard to test. The point-move rule should be usable without the window. It should apply the same limits, skip non-numeric text as the fields do, and be covered by a direct test.

Right now Punkt_Position_setzen in the mouse/view code does everything at once. It reads the current table and the current point number, and it returns if the number is below 1 or above Zeilen() - 2, which keeps the offset row and the end row out of reach. It parses both entry fields with Komma_Nachsichtig. It writes X and Y as millimetres times 1000 less row 0, then marks Daten_geaendert. The "point-move" command reaches that code only by calling Punkt_verschieben, stuffing Eingabe and sending key 13 through Eingabe_Taste. I'll move the data part into a contour-side function, Punkt_Position_aendern(k, x_mm, y_mm). It returns whether it changed anything, so the view can end entry mode and redraw only then. The command can parse its own text and call the function directly, guarded by Eine_Seite_aktiv(). Parsing stays with the callers because both start from text, but the bounds check and the offset subtraction live in one place. While I'm in that view code I'll also pull the repeated Mittelpunkt/Endpunkt test into a small helper.

The test should cover an interior point, point 0 and point 4 on a five-row table, and sides Keine and Unbestimmt. The side cases matter because Aktuelle_Tabelle probably returns null there, and the function then takes p as 0. For the changed case it should pin the stored value as 7000/-1250 after taking off the 500/250 offset. For the refused cases it should check that the return value and Daten_geaendert are both false, that the row is untouched, and that the other side never moves.